Screen readers report the plug-in's "CD書込み" disc-writing dialog as a frame rather than a dialog, so its text is not read when it opens. It should be announced as a dialog, as the program's own dialogs are.

The GTK toolkit reports every top-level window we create as a frame. The program's own modal dialogs are being fixed by setting the dialog role on the way into RunModal. CDiscWriteDlg lives in the plug-in, though, and it probably isn't shown through that path. Whether it can reach the platform accessibility helpers still needs a look, so I'd rather not depend on them. Instead I set the role in the constructor itself, right after the layout and SetClientSize. I take GetHandle(), skip it if it is null, and call atk_object_set_role with ATK_ROLE_DIALOG on gtk_widget_get_accessible. For that this file needs <gtk/gtk.h>, and its build needs to find the GTK headers.

The test for this is ThePlugInsDialogWritesTheImage. While the dialog is modal, it should walk the accessibility tree of our own pid, find the node named "CD書込み", and expect exactly one role, "dialog". That check depends on a private accessibility bus, so the test should return early when there is none, just as it already skips when xorriso is missing.